Sources are being sorted into folders such as shell, widgets, catalogue, operations, pluginlist and uadcleanup, but the UpdateBanner test still uses bare includes that only resolve through flat include paths. It should use the new folder-qualified paths, with include order and line wrapping matching the rest of the codebase.

Right now the UpdateBanner test includes "UpdateBanner.h" and "UpdateChecker.h" as bare names, separated by blank lines, and puts gtest before the Qt headers. The test code itself is fine. But the include style is being moved to paths qualified by folder, such as "shell/UpdateBanner.h" and "widgets/AppTheme.h". The UpdateBanner implementation, ContentView and the ContentView test are all moving to that style. The bare names probably stop resolving once the flat include directories are dropped, so this test has to follow along. I write the own header first as "shell/UpdateBanner.h". After it comes one alphabetical block holding Platform/… and shell/UpdateChecker.h, then the Qt headers, then gtest on its own at the end.

The same pass reflows the one long checker.apply call. Its braced initializer now goes on one continuation line, which matches how the other files are being wrapped to a wider column limit. This changes nothing about behaviour. The arguments are the same: version "2.5.0", the download URL, nullopt and true. So the existing assertions on workspace->opened() and the delayed quit keep pinning down the same behaviour. Compiling against the new include paths and running the test unchanged is the check I need. I still need to look at whether the build's include roots already point at the folder parents.